The parameter names in the app layer do not follow the project's naming convention. Members such as `printerid` and locals such as `digits` are bare lowercase, and parameters should be marked with an `a` prefix in CamelCase (`aValue`, `aExportFilename`). Today the record and log helpers, including JsonEscapeValue, ErrorRecord, CompletionRecord, FolderErrorData, AppendLogLine and AppendLogBytes, take plain names like `value`, `id`, `data`, `export_filename` and `path`. This header and its neighbours should use the prefix throughout, so that readers can tell parameters from locals and members at a glance. Behaviour must not change.

This header declares the JSON record builders and the log helpers: JsonEscapeValue, ParseErrorRecord, ErrorRecord, CompletionRecord, FolderErrorData, MethodErrorData, LogTimeStamp, AppendLogLine and AppendLogBytes. Their parameters use bare names, and `export_filename` is in snake_case. The same habit runs through the sibling sources, for example AppendDigits and IdentityPrefix in the implementation file, TRun's Execute, Log and EndWithRecord, and the ini line helpers. The convention wants an `a` prefix on every parameter.

The change is a pure rename. The one oddity I keep is `m` for the TMessages argument, which stays as it is in ParseErrorRecord, FolderErrorData and MethodErrorData. I leave it because it works as a short context handle rather than a data parameter. The header comments name the record fields ("data", "export_filename"), and those are JSON keys, not parameter names, so they stay. Where a comment does refer to a parameter, as TRun's doc does with `job_argument` and `log`, I update it to the new name so the text and the signature still agree.

Declarations and definitions have to move together. C++ would accept mismatched parameter names, but mismatches defeat the purpose and confuse anyone reading the code. So the implementation file gets the same names, including bodies that write to a parameter, such as `aValue /= 10` in AppendDigits. The variadic Log template needs care: its pack expansion must use the renamed pack. Nothing observable should change: record text, escaping and log bytes all stay the same. The existing tests on record strings and log output should pass unchanged, and a clean build is the main check, since a missed use inside a body would fail to compile.